On disk tables, a memo field cannot be opened as a stream through the local cursor. The table data rejects every stream request with "Not implemented yet" (30040). The only way to move a memo value today is as whole stored bytes through the record buffer, and that is awkward for large text. The cursor's blob stream modes should work: read the stored value, write a new value that replaces it, or read and write while keeping the existing contents so data can be appended. Changes should reach the record on post. A read-only stream should still refuse writes.

Today TQORDiskTableData::OpenBLOBStream checks that the field's BlobBlockSize is nonzero, which is error 20149. After that it always throws 30040. The cursor side already exists. TQORLocalCursor::OpenBlob checks for a writable stream already open on the same field (10115), calls Table().OpenBLOBStream, and wraps the result in a TQORLocalBLOBStream. So the gap is on the disk side. I don't want a stream that writes straight into the page storage. I'll build a TQORMemoryBLOBStream over a copy of the stored bytes, which spills to a temporary file when the value is large. WriteBLOB already hands a changed value back to the record buffer, so an edit flows through the existing post path. This keeps the stream separate from how the record is stored.

The mode values are an interface question. The cursor's public modes are 0 for read, 1 for write and 2 for read/write. "Write" here means starting from an empty value. I'll add named constants in the blob header: QOR_BLOB_STREAM_REWRITE, READ and READ_WRITE. OpenBlob will map its public mode onto them, and the table data won't depend on the cursor's numbering. In REWRITE mode the current value isn't needed, so GetBLOBData is skipped and the stream starts with an empty buffer and a default header. In the other modes the stored bytes and header are loaded from the cursor's record buffer. The compression algorithm, compression mode and block size come from the field definition. The disk table's header comment that says streams are unavailable has to be updated too.

The test should cover the whole path. It inserts a memo of at least 100000 characters written through a write stream and checks that reading it back returns the same text. A write on a read-mode stream must raise 10115. In edit mode, a write stream replaces the value with "Short". A read/write stream seeked to the end then appends " film". After post the value must read "Short film".